Several SOAP toolkit files each define their own copy of the same well-known strings: the XSI and SOAP encoding namespaces, and connector property names such as EndPointURL and SoapAction. Keep one shared definition of each string, so the reader, serializer, client and connector cannot drift apart and always agree on the wire.

Today `IsNil` in this reader file looks up the `nil` attribute by qualified name against `kXsiNamespace`. It treats "true" or "1" as nil. The serializer writes that same attribute with its own reference to `kXsiNamespace`, and it uses `kSoapEncodingNamespace` for the encoding style. The client and the connector each keep a private `kEndPointUrlProperty` and `kSoapActionProperty` inside anonymous namespaces. If two of these copies disagree, a request written by one side is silently misread by the other.

I want the shared strings to live once under the `nvx::toolkit` namespace. Each user then refers to them as `toolkit::kXsiNamespace` and `toolkit::kEndPointUrl`, and the local copies go away. In this file the change is only the qualified reference, and the nil check itself stays the same.

The other option would be a per-module header of duplicated literals. That keeps the drift problem, so I am not taking it.

The text-property helper header moves into `nvx::toolkit` as well. The `HttpConnector` rename to `StandardHttpConnector` rides along, so every caller of it needs a look.

A test should check two things:
- A nil argument serialized by the serializer is read back as nil by `IsNil`.
- The connector still answers `get_Property` for EndPointURL and SoapAction.